On high-DPI monitors, and when the window moves to a monitor with a different DPI, the main window's foreign-text and phonetic areas keep fonts sized for 96 DPI. Text comes out too small or badly scaled. Both areas should show the chosen font at its proper point size for the monitor the window is on, including after a DPI change.

SetForeignFont and SetPhoneticAreaFont build their HFONT with CreatePointFont from only face, charset and size. That gives a font sized for a default DPI, not for the window's monitor. Other parts of the window are being moved to a per-window DPI held in controls_.dpi: the transfer-mode box and the layout. So these two areas would be the odd ones out. I pass false for bold and controls_.dpi to CreatePointFont, the same way the mode display does.

The harder part is a DPI change. OnDpiChanged has to rebuild these fonts, but it has no record of the FontLook the caller supplied, and I don't want to read it back from settings here. So each setter stores its look in foreignLook_ and phoneticLook_ before making the font, and OnDpiChanged calls the setters again with the stored looks. It only does that when the font was ever set, which it checks through foreignFont_ and phoneticFont_. The two members need declaring in the header. A test should check that changing the DPI remakes both area fonts at the new size while keeping the same face and charset.